EULUMDAT is both read and written, but only the writer, the text made from an intensity table, lives in the file that carries the format's name. Reading EULUMDAT into the two angular profiles probably sits elsewhere, apart from its writer. Each photometric format should be read and written in one file of its own, so that anyone changing the EULUMDAT layout finds both directions together. Reading must behave as users expect today: the same checks, the same error messages with line numbers, intensities in cd/klm, and the format reported as "EULUMDAT".

Today this file holds only the writer: `eulumdatText` turns an `IntensityTable` and its labels into EULUMDAT text, with no symmetry. The photometric header says both formats are reduced to the Y and X profiles. I want that header to also say that each format is read and written in a file of its own. So the EULUMDAT reader, `parseEulumdat`, belongs here in `lumiva::photometric`, next to the writer. It needs the shared line-reading pieces: `Lines`, `Token`, `trimmed`, `shown`, `quoted`, `counted`, `checkVerticalAngle`, `profilesOf` and `kMostPhotometricPlanes`. I expect these in the photometric text header, so I include it. I still need to check that all of them are declared there and not kept private to the IES reader.

EULUMDAT puts one value on each line, at fixed line numbers up to the lamp sets. So I wrap `Lines` in a small local class with three calls. One skips a line. One reads a number, taking a comma as the decimal separator because some files write it that way. One reads a whole count within bounds. Each call can hand back its token so later messages can point at the line. The labels given to skipped lines name the value the reader is heading for. That is probably so an early end of file is reported against what was still missing. The class stays in an anonymous namespace, because the IES reader has a free-form layout and gains nothing from it.

The header gives the reader its shape. The symmetry indicator must be 0 to 4. The C-plane count must lie between 1 and `kMostPhotometricPlanes - 1`, and it must divide by 2 for indicator 2 or by 4 for indicators 3 and 4, with a message naming the divisor. Lines 8 to 23 are skipped, then comes the conversion factor, which must be positive. Next are the tilt, a lamp-set count of up to 20 with six lines per set, and ten direct ratios. The C angles must lie in 0 up to but not including 360 and strictly ascend. The symmetry then requires certain planes at certain places: C0 first for indicator 2 and above, C180 at the half for indicator 2, C90 at the quarter for 3 and 4, and C270 at three quarters for 3. The G angles go through `checkVerticalAngle`.

The stored planes follow the indicator: all planes, just the first, the first half plus one, or the first quarter plus one. Indicator 3 is the awkward one. The file stores C270 on through C0 to C90, which wraps past the end of the angle list. Rather than teach `profilesOf` a new ordering, I use I(C) = I(180 − C). That maps each azimuth to 180 − C, or 540 − C above 180, and reverses both lists, so the set runs from C90 through C180 to C270 as `PlaneSymmetry::AboutC90C270` expects. Negative intensities are rejected by their quoted text. The first intensity line is recorded, and each value is scaled by the factor.

After the intensities, `lines.rest(true)` collects anything left over. A surplus becomes a `beyondCounts` error that spells out the counts the file declared: Mc, Ng, lamp sets, angles, stored planes and the indicator. This way a user can see which header count disagrees with the body. The result carries unit "cd/klm" and format "EULUMDAT".

Tests should cover the following. Comma decimals parse. An indicator-3 file comes out as C90 to C270 in ascending order with the intensities matched to the right planes. A plane count not divisible by the divisor fails at the plane-count line. A misplaced C90 or C180 names the plane index. A negative intensity fails. Trailing values produce the counts message. Files that parsed before should still give the same profiles.